The sail menu window and the hull-shape menu each carry their own copy of the repaint machinery: re-entrancy and pending-repaint flags, show and resize hooks, a deferred-repaint helper, size fixing, and blanket try/catch blocks. Those copies can drift apart and bury errors. Each window should keep only what is particular to its own paint. The painting it does for the user stays the same.

Menu_Voile currently derives from Fenetre_Fille and does all its own painting. Its public Form_Paint returns early if en_peinture_ is set or the window is hidden. It then resizes the window to LARGEUR×HAUTEUR twips when the window is in the normal state. Next it syncs Check1_ with OPTION_CLASS, deferring through Demande_Peinture while ctx().Occupe(). Last it calls Affiche_Voile, and the whole body sits inside a catch-all. showEvent and resizeEvent drive this, and peinture_prevue_ folds repeated requests into one. Menu_FG keeps a near copy, with its own flags, Demande_Peinture and Fixe_Taille.

I'll move both windows onto a shared base, Fenetre_Peinte. It should own the guard flags, the show/resize triggers, Demande_Peinture and a Garde_Taille helper. It should also offer Essaie for code that may throw. Each window then overrides the protected Peint. In Menu_Voile, Peint keeps the size, the checkbox-or-defer logic and Affiche_Voile. Affiche_Voile's own catch becomes an Essaie call, so a limit that is not a number still leaves the fields as they are while the figures follow. Menu_FG gets the same treatment, and its commands go through ctx().Commande. Menu_Voile no longer includes Commande_Fenetre; I need to confirm nothing still uses it. Tests should pin down three things. A busy context must defer the checkbox and resync it later. Resizing must snap the window back to its fixed size. Repaint requests that arrive close together must still collapse into a single paint.